The docx package tests are hard to extend. The list of damaged files and the one-line reason each must fail with is written inline in the test. Other tests in the suite are moving such expectations into shared data tables, and this one should follow so that new cases need no C++ edit. Two more tests build zip archives by hand with raw libzip calls: the password-locked package and the small zip bomb. Each repeats the open, add and close sequence. These tests should use the one shared zip-writing helper so the file stays short and consistent. Behaviour must not change.

The file has a `WriteZip` helper that always stores entries uncompressed, so tests can corrupt the bytes afterwards. Two tests need archives it cannot make. One is `locked.docx`, whose single entry is AES-256 encrypted with a password. The other is `bomb.docx`, which must be compressed so that 64 MiB of zeros fits in a file under 1 MiB. Each of these opens a `zip_t`, adds the entries and closes it by hand in its own scope block. That duplicates the helper and drifts from it: the locked file is opened with `ZIP_CREATE` only, while the helper truncates.

I extend `WriteZip` instead of adding a second helper. It gets a `stored` flag that defaults to true, so every existing caller keeps uncompressed entries, and an optional password that turns on `ZIP_EM_AES_256` for each entry. The locked and bomb archives then become one call each with `stored` set to false. That matches the old inline code, which never forced `ZIP_CM_STORE` and so left libzip's default compression in place. For the bomb this matters: the `ASSERT_LT` on file size depends on the zeros being compressed. The index from `zip_file_add` is now cast once to `zip_uint64_t`, because both `zip_set_file_compression` and `zip_file_set_encryption` take that type. This is the same cast the locked block did inline. The truncate flag makes no difference here, since each test works in a fresh `TempDir`.

The larger change is the damaged-input cases. Today a vector of ten pairs maps file names to expected reason prefixes: text, truncated, missing document, malformed XML, no body, encrypted, bad CRC, missing file, nesting too deep, and the locked entry. Other test files are moving this kind of table into data files read through the shared case-table support. The find-text cases, plan texts and financial rows are going that way. I read the rows with `testing::ReadCases("damaged_packages")`, where column 0 is the file name and column 1 is the expected prefix. The loop body stays the same: the failure must start with the reason and contain no newline. The `good.docx` check stays after the loop as before.

The data file behind "damaged_packages" has to be created with the same ten rows and the exact same reason strings. That includes the parenthesised parts such as "(word/document.xml)" and "(password protected)", because the check is `starts_with`. I still need to check how `ReadCases` finds its file and how it handles tabs or stray whitespace in a cell. A trailing space in a reason would quietly make the prefix check stricter. The new `support/case_table.h` include must also resolve in this target's build.

One edge case concerns the table itself. If it is missing or empty, the loop runs zero times and the test still passes on the `good.docx` line alone. I'd like `ReadCases` to throw or fail on a missing table. If it doesn't, a row-count assertion here would guard against this. The file names in the table must also match exactly what the test writes into `dir`, since a typo would turn into a "cannot read the file" failure that fails the prefix check only if the expected reason differs.

The tests should pin down the same things as before. Each damaged input fails with its one-line reason. The locked package reports its encrypted entry rather than looking like a broken zip, which shows the password path in `WriteZip` really encrypts. The bomb stays under 1 MiB on disk and `Package::Read` still stops at the `maxTotalBytes` cap.